In the transactions register, pressing Clear, or turning the mouse wheel so that the grid scrolls, hides the floating cell editors (date picker, check number, name, amounts, memo). The keyboard focus, though, can stay on the editor that just disappeared. The next key, such as Down, then goes to an invisible control and can quietly change, for example, the pending date. After an editor is hidden, the keys should act on what the user can see, and nothing the user cannot see should change.

Today the scroll handler, cmdCancel_Click and the save path each loop over a list of editors and call hide() on them. Qt moves focus away when a widget is hidden this way only if it holds the application's focus, not when its window is inactive. If flexDTPicker had focus and the grid scrolls under the wheel, the picker vanishes but may still be the window's focus widget. A Down key then steps its date. When Clear is pressed through Alt+C, the focus stays where it was, so the same thing happens there.

I'll gather the three hide loops into one private helper on frmTransactions that takes the editors to hide. Before hiding anything, it checks the window's focusWidget(). If that widget is one of the editors, or sits inside one (a combo's line edit, for instance), it hands focus to MSHFlexGridTrans. Only then does it hide them. I use the window's focusWidget rather than QApplication's so that the case where the window is inactive is covered too. Otherwise the hidden editor would get focus back when the window is activated. In cmdCancel_Click, FrameTransDetail is still hidden on its own, and the helper hides only the editors.

The test adds about forty rows so the grid can scroll, recalculates, and checks two cases. The first is typing a date and clicking cmdCancel. The second is sending a wheel event to the grid's viewport while the date picker has focus; WheelGridTag is set to another window's grid for this case. After each, no editor may be visible, the focus widget must exist and be visible, and a Down key must leave flexDTPicker's value unchanged.